The window and dialog tests carry more ceremony than they need. The probe classes split themselves into public, protected and private sections that buy nothing inside a test file. The dialog probe swallows its kept failure with a hand-written catch that only matches an int, rather than taking it the way every other test does. The creation-failure case runs twice when one run already covers both points. I want these tests shorter and plainer, with the same checks still holding, so they are quicker to read and to keep in step with the rest of the suite.

ProbeWnd and ProbeDialog are local classes in an anonymous namespace, used only by the cases in this file. Today each has a public part for its constructor and switches, a protected part for the handler overrides, and a private part at the end holding its one member, m_log or m_failIn. None of that access control protects anything here. I can put the member beside the public switches and drop both section labels, so each class reads top to bottom as state, then handlers. C++ lets a public override stand in for a protected virtual, so the base classes keep their interfaces and the overrides still bind.

The more important point is ProbeDialog::OnDestroy. When takeFailureAtDestroy is set, it calls RethrowCallbackException inside a try whose only handler is catch (int). That acts as "a handler that catches it would", as the member's comment says, but only if the kept failure is thrown as an int. I doubt the failure machinery throws ints, so this handler probably matches nothing real, and any other type escapes OnDestroy. The file already has the helper for this: FailureReport runs a callable inside a named operation and returns the report, or "" when the callable returns normally. Passing RethrowCallbackException to it under the name "ProbeDialog::OnDestroy" takes the failure whatever its type, just as a real handler would. I discard the returned report, because the dialog only needs the failure taken before CDialog::OnDestroy runs. I still need to confirm that RethrowCallbackException can be called with no arguments, so that it can be passed directly.

In the first case, the two expected logs can become one declaration with two names. That is purely cosmetic, and the loop over inHandler stays as it is.

The creation-failure case currently loops over laterFailure. With false, it checks a refused CreateEx on its own. With true, the window also throws "a later failure" as it ends. The case's title promises that the first failure kept wins, and only the true run tests that. The true run also checks everything the false run does: the report "Caller() -> ProbeWnd::OnCreate()\n\n\"probe\"", exactly one "post-nc-destroy" with "deleted" last, and no callback exception left over. So I keep only the true path, with failAtEnd set directly. The one thing lost is a run in which OnCreate fails with nothing after it. That path is simple, and the dialog case still tests failures in a single handler.

The cases must keep checking what they check now. The creation case must still show that a later failure during the refused window's end neither replaces the OnCreate report nor escapes, since an escape would fail the case as an unexpected exception. The dialog case must still show DoModal ending as refused with its chain. With FailureReport in OnDestroy, the destroy-time path now takes the kept failure for real, so HasCallbackException should be false afterwards wherever the case checks it. That is worth making sure of once the change is in.

The same tightening is happening in the neighbouring test files: comments shortened, small structs and one-line helpers written on single lines, and a stored function pointer replaced by a direct wait. This file fits that pattern. I see nothing outside this file that depends on these probe classes, because they are local to its anonymous namespace.